Every map writer (height, normal, occlusion, ORM) is driven through its own entry point: a span of heights plus a first row, and a constructor with its own arguments. Whatever picks and feeds a map kind therefore has to know each one separately, and adding a kind means touching that caller too. I want the writers to be interchangeable behind one interface, so that any kind can be built, costed for memory and fed bands the same way. I also want the occlusion map to stop carrying three identical grey channels per pixel, which wastes memory and forces the ORM writer to strip them back out.

Today TOrmMapWriter is a plain class with WriteRows(Heights, FirstRow) and Finish(). It owns an occlusion writer and a roughness writer, feeding the occlusion writer the heights handed in and the roughness writer one row at a time, with heights made again as each occlusion row comes. The occlusion writer packs its output as RGB with R = G = B: MakeOcclusion fills three bytes per pixel and FOcclusion is sized at Pixels * 3. The ORM side therefore needs TGreyRows, an encoder that takes every third byte of each 3 * FWidth stride to recover the grey value. The other writers have similar but separate signatures, and their constructors each take different arguments.

I am making TOrmMapWriter final and deriving it from TMapWriter, with WriteRows(const TBand &) and Finish() as overrides. The height, normal and occlusion writers get the same signature. Inside each one I pull Heights and FirstRow out of the band, so the existing logic and the out-of-order checks stay as they are. Each kind also gets a free factory that builds it from a shared context (encoder, rows, look, threads, and so on), plus a memory function that takes a shared need. For the ORM writer these just forward to the existing constructor, using Look.Normal.Relief and Look.SurfaceRoughness, and to MemoryBytes. A common interface with factories is better than a switch at the call site: the caller stays ignorant of each kind's constructor arguments. The registry that uses these factories probably lives in mapkinds and still needs wiring and a look.

Because every writer now shares the interface, the occlusion writer can emit one byte per pixel. TGreyRows then becomes TRowQueue, which only slices the input into rows of FWidth bytes. MemoryBytes for occlusion drops from 3 to 1 byte per pixel in each held row. The ORM estimate depends on RowsAtOnce, not on that constant, so it needs no change. If occlusion is also written as a standalone image, its encoder probably has to be set to one channel; I need to check that. Inside WriteMade, the roughness writer is fed a single-row band, {{}, FHeights, FNextRow, 1}. What the leading empty member and the trailing 1 stand for is unclear to me, and I should confirm them against TBand's definition.

Tests should pin a few things. ORM output must be byte-identical to before, with R taken from occlusion and the other channels unchanged. A standalone occlusion map must yield one byte per pixel with the same grey values. The out-of-order row check must still fire. The memory figures for each kind through the new need-based functions must match the static MemoryBytes results.